The knowledge of block types is copied across the tools. The importer writes type texts as bare strings or one-off constants. The listing command keeps its own table of kinds, including the older 1.0 forms. The verifier keeps its own list of state images. Text escaping and file reading also exist in more than one version. These copies can drift apart, so the importer could store a block under a type the other commands do not recognise. I want every tool to share one definition of kinds, state images, safe text and whole-file reading, with no change to the packages the importer produces.

Right now the importer names block types in several ways. Some are string literals: "IMG", "TILE2", "FONT2", "SPR2" and "FILE". Others are orb constants: orb::kStateImageBlockType and orb::kWidgetBlockType. The same literal appears twice in some places, once for the replace-lookup in StoreReplacing and once for the Save call, as in ImportTile and ImportSprite. In ImportWidget, a plain button becomes a complex one only when the state equals orb::kHoveredState. Both warnings print names through orb::Printable. ImportFile has its own read loop. It fills a buffer sized from fstat, keeps reading past that size in 64 KiB steps, retries on EINTR, and fails once the total goes over 0xFFFFFFFF.

Each of these facts lives somewhere else too. The commands code has a KindRow table that maps every type text to a kind, a word and a current form, and flags the legacy TILE, TILB, SPR and FONT spellings. It also has its own SafeText escaper and ReadFully/WriteFully helpers. The verifier keeps a table of state-image suffixes and switches on the kind to decode each block. If one copy is edited, the others stay wrong without any warning.

My plan is to move the kind table into a shared resources header and to look up the current type text through TypeOf(kind) at every call site. A local alias keeps the BlockKind spelling readable. I prefer this to widening the orb constants to cover every type. The table already records which form is current and which is legacy, so new blocks are always written in the current form, and the listing code reads from that same table. For the same reason, escaping moves into a shared SafeText header with a style argument, and whole-file reading moves into core/FileAccess.

The complex-button rule should come from the shared state-image description and not from a comparison with a single state name. I look the state up with orb::StateImage and promote the button when that entry is marked complexOnly. The lookup can return null for a state it does not know, so the guard has to handle that case. Any state that is currently marked as complex-only has to keep promoting the button. For the warnings I switch to SafeText with the Masked style. I still need to check that Masked output is close enough to what orb::Printable produced, so that control bytes in a name do not reach the terminal.

ImportFile then becomes a single call to files::ReadToEnd(fd, bytes, 0xFFFFFFFFull). I have to confirm that this call keeps the existing behaviour. It must read to the real end whatever fstat reported, retry on EINTR, leave the vector holding exactly what was read, and return false once the cap is passed. An empty file must still succeed, because the later code gives it a dummy pointer and re-checks the stored block with LoadBlock. That LoadBlock re-check also needs to use the shared FILE type text. The verifier and exporter switch to the shared table and the shared entry walk, and the copies in the commands code go away.

Tests should check that every import path stores its block under the same type text as before, both for a fresh block and when it replaces one, so that existing packages still match. They should also cover three button cases: a hovered image turns a plain button complex, a normal image does not, and an unknown state is reported as it is now. For files, I want tests for an empty file, a file that grows or shrinks between fstat and the read, and a read error. Finally, a name containing control bytes should produce a masked warning.